A letter search always scans the character classes of every record, even when the query could match in only a handful of them. For a query whose first and last characters are rare, nearly all of that scan is wasted, and searches are slower than they need to be on large stores. Letter searches should skip records that cannot match whenever few records qualify, and keep the full scan when that is cheaper. Results must stay exactly the same: ascending 1-based record numbers. Tests must be able to force this route, so that it is checked against the others on every query.

Today `letterSearch` compiles the query into a `LetterProgram` and, if that succeeds, builds a `LetterFilter` over `m_letters` and scans the classes of every record. The index already holds `m_letterCodes`, one 64-bit set per record that says which codes its characters have. The scan never consults it, so a query that only a few records could satisfy costs the same as one that matches half the store.

The codes are enough to rule records out. A record can match only if it has the whole query as a single code (a one-character match, possible only when `program.minWidth <= 1`), or if it has a code the query starts with and a code the query ends with. Those would be the first and last characters of a longer match, which needs `program.maxWidth >= 2` and codes shorter than the query. From `codeBits()` I build three masks, `whole`, `starts` and `ends`. A record is a candidate when it meets `whole`, or when it meets both `starts` and `ends`. A `whole` hit is a match outright. Any other candidate still has its own classes checked with `program.matchesAt` at each offset from `m_letterStarts[r]` up to `m_letterStarts[r + 1]`, until one matches.

Whether this pays depends on how many candidates there are, and counting them by walking the code sets would already cost a pass. So I keep `m_codeCounts`, the number of records that have each code. `indexRecords` adds to it for each set bit as it pushes a record's codes, and `resetIndex` zeroes it. From these counts I add up the share of records behind the start codes and behind the end codes. Each share is capped at 1, because codes overlap and the sums can pass 1. Their product is my estimate of the candidate fraction. Reading one record's classes costs about what scanning thirty records does, so under `SearchWalk::Auto` I take this route only when the product is at most 1/64, and otherwise return false having done nothing. I prefer this to a threshold on the candidate count after collecting them, because the estimate costs nothing per record and the scan it replaces is already fast.

The function has to step aside when `codeBits().usable` is false or when the walk is forced to `Candidates` or `Records`; when the store has no records, the shares fall to zero rather than dividing by zero. The loop over codes also stops at 64 bits. Candidates are gathered without a branch per record. Each record's 1-based number is written at the current slot of `m_results`, and the slot advances only if the record qualifies. A second pass compacts the results in place to the records that truly match. Both passes keep record order, so the results stay ascending.

A new `Codes` value in `SearchWalk` forces this route whenever the query allows it, ignoring the estimate. The comment on the enum should say so. The header also needs `<array>` for the counts member.

For tests, the searcher factory that loops over walks per scan path should include `Codes`. Then every existing query is answered through the code sets and compared against the scanned walks. That covers one-character queries matched by `whole`, longer ones that need the class check, candidates that fail that check, and indexes built incrementally, where the counts must stay consistent with `m_letterCodes`.